A WebGL context currently passes any storage request straight to GL: a texImage2D, compressedTexImage2D, a texture from an image or another canvas, or a canvas resize. A script can ask for a texture or a drawing buffer far larger than the device can sensibly give in one go. GL then may fail badly or take the process down. What is wanted is two things. Oversized storage requests should be refused the way WebGL expects, with GL_OUT_OF_MEMORY reported through getError. The drawing buffer should instead come out smaller, in proportion, with a warning, which WebGL 1.0 permits.

Today resize stores the requested width and height directly into width and height and returns early when they are unchanged. It defers to clampToMaxTextureSize once a GL context exists. That clamps each side to maxTextureSize and logs the "CanvasResize" warning. Nothing limits the total: a canvas of maxTextureSize by maxTextureSize at four bytes a pixel can be enormous. The texture entry points check only the region through acceptsTextureRegion before calling glTexImage2D or glCompressedTexImage2D, so they never look at the size of what GL will allocate.

For uploads I want a single gate, acceptsStorage(operation, bytes), next to refuse in the shared helpers file. It asks withinAllocationBudget from AllocationBudget.h. Past the budget it calls refuse with GL_OUT_OF_MEMORY, so the error is kept for getError the same way a draw check's error is. The message gives the size in MiB rounded up against the budget's MiB. The object keeps what it had because GL never sees the call. texImage2DSized computes pictureBytes(w, h, texelBytes(format, type)). texelBytes falls back to four bytes for a format or type uploadBytesPerPixel does not know, such as an extension's. compressedTexImage2D can simply use byteLength. The image path uses the image's own dimensions. The canvas path needs the source picture's size, so RenderContext needs a pictureSize query. A canvas that reports no picture is refused with GL_OUT_OF_MEMORY rather than guessed at. WebGLContext answers pictureSize with its drawing-buffer width and height. Buffers and renderbuffers should go through the same gate; I still need to wire those in the other files.

For the drawing buffer, refusing is wrong because WebGL lets the buffer be smaller than asked and scripts read drawingBufferWidth and drawingBufferHeight. So I keep askedWidth and askedHeight separate from width and height. clampToMaxTextureSize becomes sizeDrawingBuffer. It starts from the asked size and clamps to the max texture size only when a GL context exists, because before that the limit is unknown and createGLContext sizes again. Then shrinkToAllocationBudget with kPictureBytesPerPixel scales it down, keeping proportions.

Having both sizes matters for edge cases. resize now always recomputes from the asked size and compares the result with the old buffer size. Two different requests that both clamp to the same buffer therefore cause no reallocation. A request equal to the current buffer but different from the last request still takes effect. The warnings fire only when the resulting size differs from the previous one, so repeated resizes to the same oversized canvas do not spam the log. The CanvasResize line still reports the asked size rather than an already-clamped one. Negative sizes are still ignored. A context that does not own its GL context still updates width and height but does not touch the buffer.

Tests should pin down several behaviours. A texImage2D past the budget leaves the texture unchanged and makes getError return GL_OUT_OF_MEMORY once. A compressed upload is judged by byteLength. Resizing a canvas past the budget yields a smaller drawing buffer with the same aspect ratio and a single warning. Resizing back below the limit restores the asked size exactly.